Three problems with saving. First, on exFAT, NTFS and sshfs onto exFAT, chmod reports success but changes nothing, so secrets.json can be written readable by everyone while the save reports success. A secret that cannot be made owner-only must not be written, and the error must name the file and give the reason. Second, on sshfs the sweep after a killed save turns the save's own leftovers, and empty leftovers, into stray "recovered" files. Third, when one folder is reached through two mount paths, the sweep can remove files that another process is still writing.

Today `set_exact_mode` calls chmod and treats a zero answer as success. It forgives the "modes unkept" errors (EINVAL, ENOSYS, EPERM, EOPNOTSUPP) only for files that are not secret. That logic works when the file system refuses chmod. It fails when chmod answers 0 and leaves every file at 0777. To catch that, I fstat the file after chmod and, for a secret, fail the write if any group or other bits remain. The message shows the mode the file would have, and the failure carries EPERM. When chmod fails outright for a secret, the message says the file system cannot make the file owner-only and adds the error text. A plain errno cannot carry either message, so `set_exact_mode` and `fill_own` have to return `Status`. The three callers then pass `filled.failure()` through.

On the config side, `write_config_file` named the target file only when the failure happened past a link. It also rebuilt the reason from `sys_error_text`, which would lose the new wording. I give it a `name_file` argument and take the reason from `wrote.error()`. `write_secure_variables` passes true and adds "failed to save secure variables: " in front. `write_vault_setting` passes false and keeps its old behaviour.

The sweep pairs a parked name with its own name by file id. On sshfs, the two names of one file show different inode numbers. The save's own parked copy therefore ended up visible as "recovered-2.tv". When the ids differ, I fall back to comparing the bytes of the two regular files. If the parked file matches the own file, it holds the save's text and can go. A parked file or an old temporary that is empty holds nothing worth recovering, so it is removed instead of renamed. That case covers a save killed before it wrote anything. An own pair that is empty on both sides matches by bytes as well, so it goes too.

The harder part is concurrency. The save lock does not reach across two mount paths of one folder, for example the folder itself and a bindfs or sshfs mount of it. A sweep in one process can then see another process's live `.new` and `.parked` names and delete or rename them. The sweep needs to know a name's age. File times are unreliable on these file systems, so I encode the start time in the name's number: seconds since the epoch times `kNumberPerSecond`, plus a random part below it. A negative clock is clamped to 0. `may_be_in_flight` skips any name whose encoded second lies strictly within the leftover age of now, on either side, which also allows for clock skew between machines. A killed save's leftovers are then cleared by the first save after that age has passed.

Numbers from earlier versions were below 10^9. They decode to second 0 through 9, which counts as long past, so those names are still swept at once. The random part now has fewer digits, but two writes can collide only within the same second. `leftover_age` is an atomic with a `set_leftover_age` setter, so tests can shorten or lengthen the bound. The header documentation has to describe the age rule, the exFAT behaviour and the byte comparison on sshfs.

Tests should pin down several cases. One stubs `FileCalls::chmod` to set 0777 and checks that secrets.json keeps its earlier text and fails with a message naming the file and its mode. Another checks that settings.json is still written on that stub. In the refused-calls test, an sshfs-style own pair with text, an empty pair and an empty parked file should all leave nothing behind, and only "theirs 5" should become recovered.tv. A further test should check that a hidden name stamped with the current time survives a sweep and goes once the age is set to zero.